Saving must refuse, rather than follow, a destination path that is a symbolic link whose target does not exist. The data-driven test for bad save targets covers links to regular files but not dangling links. It should also cover dangling links, so that a write can never silently create a file somewhere else through a broken link.

The test's data function adds the special-target rows, plus a row for a link to a regular file and a row where the parent folder is actually a file. For "link to file", the body writes an empty file at path plus ".target" and then calls QFile::link from that target to path. Other kinds, apart from "parent file", go to ScribantTest::makeSpecialTarget. Nothing covers a symlink that points to nothing. That case matters because a naive open-for-write can follow the link and create the missing target instead of rejecting the path.

I'll add a "link to nothing" row and fold it into the existing link branch instead of writing a separate one. The only difference between the two link cases is whether the target file gets written first, so the branch creates the link for both kinds and writes the target only for "link to file". The test should pin down that the save fails for the dangling link. It would be worth also checking that no ".target" file appears afterward, though that probably depends on how the rest of the test body asserts. The production write path may need a check too, if it doesn't already reject dangling links.